One field constant, kEnglish, is in English while every other field constant for the Kalvento parts database (kBezeichnung, kBezugsquelle, kBestellnummer and the rest) is in German. It should be renamed to match that convention, so the field names read consistently wherever the field is used.

The field constants for this database are German words: kBezeichnung, kBezugsquelle, kBestellnummer, kEinzelpreis, kGesamtpreis, kBestellen. The English-description field is the exception, named kEnglish. It is used in the overview list definition in KalventoDefinition, where the column is labelled "english" with width 170, and in TeilSatz, which fills that slot from teil.english. I rename the constant to kEnglisch and update both uses. The column label shown to users stays "english" and the struct member teil.english stays as it is, because neither is a field constant. The declaration of the constant probably lives in a shared header. It has to change there as well, and I still need to search the whole project for any other uses.

This is a pure rename, so field numbering, record layout and the stored data do not change. The compiler catches any use I miss, which is why I rename outright and add no alias for the old name. A test does not need new behaviour. It only has to confirm that TeilSatz still puts the English description into the same field.